When a worker channel is full, the event loop's control messages to worker threads are lost. These are disconnect tags to executor lanes and slot-closed acks to streaming threads, and today they are sent best effort, only a few attempts each. A streaming thread waiting for its window, or a task waiting on a client, can then hang forever. These messages should wait for room on the channel and reach the worker, without the loop blocking on them.

Right now the header declares _send_disconnect_tag and send_slot_closed_ack. Each sends one datagram with a fixed number of attempts and sched_yield between them, then gives up in silence. The WSGIHandler calls them from sse_slot_disconnected, request_client_gone and tell_executor_gone. If the lane's channel is full at that moment, the word is dropped. For a streaming thread blocked on its window, that ack is the only thing that ends it. Publications already avoid this through BusForwards, which queues frames per fd until channel_room reports space. The cause, then, is that the words go around that queue. Making the words block the way registrations do, as send_datagram_waiting does, would stall the loop thread, so that doesn't fit.

My plan is to widen BusForwards into a ChannelOutbox. It keeps the publications and also queues encoded words per fd, and it exposes words_waiting so the loop and executor stop can tell whether anything is still pending. The two best-effort helpers and their declarations go away, and callers pass encode_disconnect_tag or encode_stream_ack(slot, -1) to outbox.word. AsgiExecutor::stop_and_join has to put its poison pill behind the words still held for each lane, and loop_ended has to keep those words so they are delivered before stop. The old test of the best-effort sends goes. The outbox test should check ordering, that words survive a full channel until room is reported, and that stop_and_join respects its budget.